The number and time fields in the strategy settings filter what can be typed. Schedule times take only digits and ":", and a variable's value field takes only number characters. When an entry is refused, the field snaps back to the stored value as soon as the user leaves it. That makes a mistyped or pasted value silently disappear. The user has no lasting sign that what they meant was not taken, and the strategy can still be started. The fields should instead keep whatever is typed or pasted as it stands, including after the field is left, shown red with the reason. Meanwhile the stored value stays unchanged, and the strategy refuses to start until the entry is fixed.

In this settings file, `time_field` passes `time_character` to `CheckedTextField` as a per-character filter, so only digits and ":" get in. The variable value field passes `number_entry_character` in the same way. The budget fields call `CheckedNumberField` with just a range. The refused-entry state lives inside the widget layer and is thrown away when focus leaves, so the field shows the stored value again. Nothing outside the widget knows that a field holds a rejected text, which is why the run gate cannot act on it.

The widget signatures are changing. The character filter parameter goes away, and each checked field takes a `RefusedTexts` map plus a key, the file key of the value. A refused text is parked in that map and kept until an accepted entry erases it. The map belongs to the model, on `AlgoBlock`, `StrategyVariable` and the window (`w.refused`), rather than to a widget-side table. That placement is what lets the run gate see refusals, and it lets the field redraw the typed text in later frames. Keeping the character filter alongside would defeat "as typed": a paste containing a stray letter would be mangled before the refusal check ever sees it. So I drop `time_character` entirely and rely on `time_entry_refusal` and `value_refusal` for the messages.

At each call site here I pass the owner's map and the exact file key: "sb_v" and "ob_v" for the budgets, "start_at" and "stop_at" for the schedule, and "vb" on each variable's own map. The keys have to match whatever the run gate and file code use, so I need to check those against the save format. Variables each carry their own map, which means the shared key "vb" cannot collide between them. The window-level map holds several keys together, so those keys must stay distinct.

Edge cases:
- A time like "25:00" or text with letters stays visible and red after unfocusing.
- An empty time field is still accepted as "no time".
- Correcting an entry clears its refusal.
- A stored value loaded from a file that is out of range shows red without ever being typed.

Tests should cover those cases, and should check that `w.sb_r`, `v.v` and the other stored values do not change while a refusal is held. They should also confirm that the run gate refuses while any of these keys is present in the relevant map.